Saving files onto a host directory fails on some file systems (network mounts and the like) that reject fsync, or where a file cannot be reopened just to flush it. A write should fail only when the disk truly could not take the data.

Today syncFile opens the path read-only, without following a link for files or as a directory, then calls fsync and returns false if either the open or the fsync fails. Callers probably treat false as a failed write. But fsync can fail with EINVAL or ENOTSUP on file systems that don't implement it, and the open can fail for reasons that say nothing about whether the bytes landed. Those cases turn a good save into an error. The only failures that really mean data loss are EIO, ENOSPC and EDQUOT, so I keep false for just those and treat any other fsync errno as success.

For a failed open I return true. Whatever is actually wrong with the path will show up in the rename that follows, which is the step that matters. I could list benign errnos instead, but the set varies across platforms, so naming the few real failures is sturdier. Since errno is read right after fsync, before close, it is still the right value. A test should fake an fsync failure with EINVAL and expect success, and with EIO expect failure.